The graph window and the analyze text currently state the tip frequency, tip level and Q10 with every digit the CSV table holds, for example "1734.85 Hz at 31.5755 dB SPL". That suggests a precision the measurement does not have. Each measure should appear to the step it can actually resolve, and the same way in the window, the analyze text and the report. The results tables should still keep every digit.

Right now this graph-window test expects the "Tip:" and "Q10:" lines to repeat the analyze CSV fields verbatim: tip_freq, tip_spl and Q10, exactly as the table wrote them. Once the window shows rounded values, that expectation no longer holds. The CSV rightly keeps full precision through FormatForResults. I don't want to truncate the table, because the data files have to stay exact. So the display side gets its own formatters: FormatHz to 1 Hz, FormatDb to 0.1 dB, and FormatQ10 to 0.01. The combined-curve figures, the sim analyze text and the report use the same formatters, so all three agree.

In the test I parse the table strings with std::stod and pass them through the same formatters. I shouldn't hard-code rounded literals, because the test is parameterised across curves. The "cannot be computed" branches stay as they are, and so does the Q10 branch when the field is empty. The marker-position check keeps comparing against the full-precision tip_freq with a 0.01 tolerance. Separately, a NumberFormat test should pin down the rounding itself, including a negative dB keeping its trailing zero ("-45.0").